The item checks keep their own hard-coded list of which item each floor's signboard advertises and how much stock it adds. The maze event files already state the same facts in their signboard steps. When someone edits a signboard's goods or stock in the events, the checks go on testing the old item and the old amount. They can then pass bad data, or report an item the game no longer uses. The checks should take the signboard goods from the loaded event data, so there is one source of truth for what each signboard adds.

Today the checker carries kSignboardGoods, a fixed array of eleven (item, stock) pairs. The floor is implied by the array index: floor + 1. NamedItems uses it to require that each advertised item exists and is a shop kind. CheckNamedItems uses it again to flag any item whose ShopStock plus the signboard's rise still stays below 1. Meanwhile the event book loaded into Content already holds each signboard as an EventStep with Op kSignboard, an Item and a Stock. So the table is a second copy of event data, and nothing keeps the two in step. That drift is the problem.

The battle balance code is moving the same way. EventFights is becoming a walk over the EventBook's floors and events that visits each step of Do and After with ForEachStep. I'll mirror that here. A small helper, Signboards(book), collects a floor, item and stock triple for every kSignboard step. The floor comes from the event's own Floor field, not from a position. This also drops the assumption that there is exactly one signboard per floor, 1 through 11. Floors with none or with several now just work, and the message still names the right floor.

NamedItems currently takes only the recipes. It now needs the events as well, so I'll pass the whole Content and read c.Recipes and c.Events.Book from it. Its one caller, CheckNamedItems, already has the Content, so that call gets simpler. I could pass the book as a second argument instead, but NamedItems is the gathering point for everything the game names by number. Giving it Content lets later sources plug in without changing the signature again.

In the stock check the old code read c.Player->Items at the item's index before it tested InUse. That reads the row of an item that may not exist. I'll test InUse first and skip such boards, since the missing item is already reported by the earlier loop over NamedItems. Only then do I index the items. The rest of the message wording keeps its shape, but the floor and amount now come from the board. Two signboards that advertise the same item become two needs and possibly two stock problems, one per floor. That is accurate, because each board adds stock on its own.

Walking both Do and After matters, because a signboard step could sit in either list. I'll rely on ForEachStep to reach nested steps the same way the fight collector does. I should also check that every signboard in the shipped event files carries Item and Stock where this walk will find them. That way the shipped data gives the same eleven checks as before. Before deleting the table I'll compare it with the shipped events. The goal is that the check's behaviour on shipped data doesn't change.

For tests, a small event file parsed in place works well. Give it a signboard on some floor that advertises an item with ShopStock low enough that the stock it adds leaves it below 1. The check should then report it, naming that floor and that amount. A board whose item is missing should give only the "does not exist" problem, not a stock problem as well. A board pointing at an item of a non-shop kind should be flagged as a wrong kind. A run over the shipped data should stay free of problems.